The drawing code still reaches into global game state on its own. While initials are entered, the side panel's readouts are drawn from whatever globals the panel happens to read. Drawing should read only the game state it is given, and the initials-entry screen should keep showing the run's score as it does now.

Today drawInitialsEntry calls drawPanelReadouts() with no arguments, so the panel reads the game variables itself. The render interface is being reworked. The view's step (the blinking, what a frame shows) moves out of rendering into rules/view_step.h, and Blinks and resetRenderState/visitRenderState go away. Drawing then takes what it reads as const input. drawPanelReadouts now takes a const GameVariables&, so this caller has to pass game explicitly. I also include rules/view_step.h here, as the other callers do, since the view's state and step functions now live there.

I pass game directly rather than building a full GameView. The panel needs only the game variables, and the initials screen has no frame picture to offer. The comment about keeping the run's score in sight still holds. A test should check that the initials-entry screen still draws the panel readouts with the score, and that drawing it changes no game state.